When a deadline is saved to the calendar as an .ics file, the event says nothing about which client or matter it belongs to. Exporting the same deadline again adds a duplicate event instead of updating the first. The deadline form is also lost when the calculation is saved as a document. The event should name the client and matter where they are known. Re-exporting should update the existing event. The deadline's fields should be kept with the calculation.

Today deadlineIcs takes a uid from the caller. The page probably makes it with QUuid, so every export gets a fresh identifier, and a calendar that imports the file a second time sees a new event. The description lists only the event date, unit and count. My plan has two parts. First, pass the matter (client and subject) into deadlineIcs as an optional argument, and add "Klient:" and "Věc:" lines when their trimmed text is non-empty. Second, derive the UID from the matter and the deadline number. I use a SHA-256 of the trimmed client, the trimmed subject and `which`, joined by a NUL that typed text never holds, so "a"+"bc" and "ab"+"c" stay apart. The same matter and deadline then always give the same UID, and any other pair gives a different one. A random UID kept per matter would also work, but it would need storage, while hashing needs none.

For the document I add storedDeadline and deadlineFormOf to convert between DeadlineForm and Calculation::DeadlineTexts. The kind is kept as text. When reading it back, any value that does not parse, is negative, or is at or past unitNames().size() becomes -1, meaning nothing chosen. The page has to call storeDeadline when a field changes and drop QUuid. Tests should cover: the form round-trip, including a bad kind; UID stability across calls and its change for a different `which` or matter; and the description lines appearing only when the text is non-blank.